In the strength workout templates, exercise names and word intensities (like "Moderate") get cut off in the grid. They should show in full. The limits on reps and weight should also be the same in the templates, the log and the goals, so that the three never disagree.

Today frmStrengthWorkouts has its own local constants MaxReps = 9999 and MaxWeight = 99999 in an anonymous namespace. The goals form keeps a separate copy of the same pair, with MaxReps typed as int there. The log form puts no bounds at all on its reps and weight cells. Two sources of truth can drift apart. I am moving the limits into strengthcalc, next to MaxSets, and pulling them in here with using-declarations so the existing uses in this file keep compiling unchanged. Passing the values through as parameters was another option, but that would only spread the plumbing around. The log will use the same constants for its cell bounds and for the check it runs on save.

The other problem is layout. FormatData sets locks, protection and alignment, but it never sizes the columns to fit, so long exercise names and word intensities get clipped. I am calling fitColWidth on column 2 (exercise) and column 6 (intensity) at the end of FormatData. That way the widths are refit every time rows change, not just once. The log form needs the same treatment. A test should check that both columns are wide enough for the longest text in them after FormatData runs.